When the live feed cannot use its port because another program holds it, the Options window does not say so. It just lists the browser addresses as if they work. Options should show the board's message under those addresses, but only while the chosen port is the one the feed is trying. Otherwise a user may try addresses that cannot answer.

Today showFeedAddresses builds the label from the interface addresses and the port in the spin box. It writes only "Open in a browser: " followed by the joined URLs. The Options window knows nothing of the feed's state. The board has that state through problem(), and the feed object now keeps the text it told as trouble(), which is empty once the port is free again. So the board should pass that text to the window when it opens Options. The window keeps it and shows it on a new line after the addresses.

The text only makes sense for the port the feed is really trying, which is the saved settings().FeedPort and not the value being edited. So I append it only when the edited port equals that. If the user picks another port, the text disappears. If they go back, it returns. Because the spin box already calls showFeedAddresses, this toggles for free. I'm assuming the "feed is off" path for port 0 returns before this code; I still need to check that. Tests should cover three things: the label ends with "/\n" plus the trouble text; the text is absent on another port and back on the original; and, from the board, F2 opens Options with the trouble text under the addresses while the port is taken.